When an ABC bar has three voices joined with &, as in "cdef & C2D/EF z & C4 E A |", the third voice comes out wrong whenever the second voice rests alone after the first has ended. The third voice's notes should line up in time with the first two, and the rests that keep each voice in step should come after it.

At present StartOverlay calls MergeOverlay as soon as a third voice begins, and that merges the second voice into the first. MergeOverlay always ends by calling PadVoicesBehind, which adds rests for a voice that ended before a rest or whole note standing alone in its column. So the padding is placed while the bar still has a voice to come. The third voice then meets columns holding those rests, and does not meet the two voices as they were read. I will give MergeOverlay a barEnds flag, true by default. StartOverlay passes false, so padding happens only at the final merge.

StillSounds must also stop treating a note that stands alone in a column as part of a voice when the line's time gave that note to the other voice. I do this by only counting it as a whole when that voice ends exactly at start plus length. The test pins the full expected timing for the example bar, including C4@0:960v, E4@960:240 and A4@1200:240.